The Workstation now holds its state areas (core, device, settings, texts, testing, session and others) behind pointers rather than as direct members. The start-up test that checks whether the service file is read still uses the old member access and no longer compiles. It needs to follow the new layout so the suite builds and keeps checking that start-up loads the factory access word.

This test builds a Shell over a Workstation, starts it, and checks two things. First, it checks that the service value under core::kFactoryAccessWordKey reads "Word12345". Second, it checks that no messages were shown. It reaches the value through ws.core.service, which treats core as a plain member. Since core is now held through an indirection, that expression fails and the test has to dereference it instead. The other tests are adapted in the same mechanical way.

Once core is accessed through a pointer, this file probably can't rely on a forward declaration. It needs the complete type of the core state, so I include core/core_state.h directly, the same way the other tests now do. The assertion's expected value stays exactly as it is, along with the environment setup and teardown around SPIROMETER_HOME. The test should still confirm that start-up reads the service file and raises no messages, so no new case is needed.